The display thread only reaches the serial display on ports it is given. It has no access to the system's list of USB COM ports and gets no word when a port arrives. So a USB serial display that is plugged in late, or whose port number changes, cannot be found or reconnected. The display thread should be able to see USB COM ports and port arrivals, and every place that builds its devices, fuzz harness included, has to keep compiling.

In this fuzz harness, the factory handed to the worker builds Displays from a FakeSerialDevice, an OPOS FakeLineDisplay, a factory for the Sharp control, the worker pump, the timers and NoDiagnosticLog(). The Displays constructor now also takes a USB serial port list and a port-arrivals source, placed after the Sharp factory and before the pump. The production MakeDisplays and the thread test fixture already pass them in that order. Without them this harness stops compiling.

The harness only needs the build to work, and it never inspects the ports. So I pass a default FakeUsbSerialPortList and a FakePortArrivals inline and keep no pointers to them. That differs from the test fixture, which holds usbPorts and arrivals so it can drive them. A later fuzz input could probably steer port lists or arrivals, but that is out of scope here. The include for FakeUsbSerialPorts.h is needed. Nothing else in this file should change.